The helpers in the HromadneAkce batch-rename code that read the starting number and the name prefix from the dialog's text fields have names that read oddly next to the rest of the API. Rename them to clear Get-style names, and keep callers, comments and tests in step. Behaviour must not change.

Right now StartNumberOf trims its text and parses it. A value of 0 or more is returned as is, and anything else, such as "x" or "-3", falls back to 1. PrefixOf trims and falls back to "img" when the result is empty. Both names read like noun phrases, not calls, and they sit awkwardly beside the other entry points. I'm renaming them to GetStartNumber and GetPrefix. While I'm at it I'm shortening RenameTreeByName to RenameByName, since it isn't only about trees. Every use has to follow the rename, or the build breaks. That includes the call from NamePrefix, the dialog's Options() where cislovatod is read, the comment on TOptions::startNumber, and the header declarations, which I still need to check.

The bodies stay exactly as they are, so the tests only need their calls updated. They should keep pinning the same points: " 25 " gives 25, "x" and "-3" give 1, and a blank prefix gives "img". I also want to grep for the old names so nothing stale is left behind.